The project's namespaces are flat and named after files rather than after where the code sits. The IVF-PQ scanner lives in tavren::ivfpq, its kernels in tavren::ivfpq_scan_kernels, the product quantizer in pq, and the IVF search helpers in ivf_search. This file's scoring code mixes these with a local kern alias. The namespaces should follow the source tree: the scanner under tavren::ivf::pq, the scan kernels under tavren::kernels::ivfpq_scan, the quantizer under quant::pq. Readers should be able to tell where a name lives from how it is written. Behaviour must not change.

This file holds the terms half of PqScanner: query_terms, score_terms, terms_tile_queries, score_terms_tile and held_list. All of it sits in tavren::ivfpq. It opens with namespace kern = ivfpq_scan_kernels, and every kernel call goes through that alias: prefetch_bytes_near, prefetch_row, dot_rows_f64_x4, add_table_tile, add_terms_tile, compute_terms_row, compute_terms_full_row, gather_terms_row and table_row. The transposed codebook type is spelled pq::TransposedCodebook, which inside tavren::ivfpq resolves to the quantizer's namespace.

The need is structural. The scanner is moving into tavren::ivf::pq, the kernels into tavren::kernels::ivfpq_scan, and the quantizer into tavren::quant::pq. Once this file's own namespace is tavren::ivf::pq, a bare pq:: is ambiguous. Lookup would land on the enclosing ivf::pq, not the quantizer, so TransposedCodebook would not be found. That is why the two TransposedCodebook uses must become quant::pq::TransposedCodebook. From inside tavren::ivf::pq, quant:: resolves through tavren, as long as no nested ivf::quant or ivf::pq::quant exists. That still needs a look.

For the kernels I could keep a local alias pointing at the new namespace. The test file does exactly that with namespace kern = tavren::kernels::ivfpq_scan. In library code I prefer to drop the alias and write kernels::ivfpq_scan:: in full, so each call states where it comes from. The sibling scanner source already calls kernels::ivfpq_scan::rows_below and kernels::distance::fvec_l2sqr that way. The terms-table source does the same, dropping its alias too, so the library stays consistent. The cost is longer lines. Several calls need rewrapping, such as the prefetch of next.row_terms, the compute_terms_row and compute_terms_full_row argument lists, and the prefetch_row loop over the precomputed table, which now gets its body on its own line. Arguments stay in the same order, and that is the point to be careful about while rewrapping.

The rule matters wherever a name is resolved relative to the current namespace. kernels::ivfpq_scan from inside tavren::ivf::pq resolves to tavren::kernels only if nothing named kernels sits under tavren::ivf or tavren::ivf::pq. I should check that. The types this file uses unqualified, like TermsList, TermsPair, TermsQuery and PqScanner itself, have to move with it. Their header must declare them in tavren::ivf::pq too, or the out-of-line definitions here won't match their declarations. The closing brace comment has to name the new namespace as well.

Other places change alongside. The header for the scan kernels, the scan_terms header, the scanner header with its search::GroupWork, the quantizer, and every using-declaration in the tests all follow. The tests already move to tavren::ivf::pq::TopKHeap, tavren::base::row_id_filter, tavren::cluster::kmeans, tavren::base::pool and tavren::kernels::cpu::force_scalar_for_testing. Anything outside this set still naming tavren::ivfpq or ivfpq_scan_kernels will fail to compile, which at least makes the gaps loud. It is probably worth grepping for the old names, including in bindings and benchmarks.

No logic changes, so the tests are the existing ones. The kernel tests pin scan8_all against its scalar twin and scan8_row. The scanner tests compare search results against the reference with expect_close, and check the split's memory bound from split_bound. They should pass unchanged once they compile against the new names. The useful check beyond a clean build is that results stay bit-identical. That is what would catch a rewrapped call with its arguments swapped, say stripe and l.rows in gather_terms_row.